The installer's error messages are fixed Chinese text. Folder-name checks, the missing-home check, and the "exists but is not a folder" and "file cannot be merged into" failures all build their message with the arguments already filled in. Because of that, no one can translate these messages, and the UI cannot show them in another language. The wanted outcome is that every error raised while checking and installing templates is marked for translation under the installer's context. Each should carry its pattern and arguments separately, so the text shown to the user can be rendered in the current language. The Chinese wording should stay as it is.

Today `checkFolderName`, `checkHome`, `TemplateInstaller::execute` and `TemplateInstaller::merge` return `Error{...}` built from a `QStringLiteral` with `.arg()` already applied. The description is final text the moment it is made. Nothing can find these strings for translation, and nothing can re-render them later in another language. The other parts of the installer are moving to a translatable form. Progress messages in the view model become `Text(QT_TRANSLATE_NOOP("Orvoinstaller", ...), {...})`, and the real file system's `failure` helper now builds `Error::saying(Text(pattern, {path, reason}), ec.value())`. If this file stays as it is, the template checks are the odd ones out.

The fix is to make each error here the same way: `Error::saying(Text(QT_TRANSLATE_NOOP("Orvoinstaller", pattern), {args}))`. The pattern stays a source-language literal that the translation tools can pick up under the "Orvoinstaller" context. The arguments travel beside it instead of being substituted early.

I could call `QCoreApplication::translate` right here and keep the plain `Error{}` constructor. I don't want that. It would freeze the language at the moment of failure, and it would break with the view model, which now calls `error->shown()` to get the text for the user. Keeping pattern and arguments apart also lets a translator move `%1` and `%2` around. That matters in `merge`, whose message takes both the destination and the child path.

These patterns take no error code, unlike `failure`. They are validation failures, not system-call failures, so I leave the code out.

I have to keep the wording exactly the same, because the Chinese source string is now also the translation key. There are a few edge cases. The NUL case must still pass `shown`, with NUL replaced by U+2400, not the raw `name`. The two-part literal in the hidden-folder message must still join into one pattern inside `QT_TRANSLATE_NOOP`, which works because adjacent string literals concatenate. `checkHome` still fills `%1` with `QString::fromUtf8(motionTemplatesRelativePath)`. The empty-name message has no arguments, so it gets `Text` with no list.

Other work depends on this. Code that reads `error->description` for the log, like the `print` call in the view model, probably still needs a look to settle whether the log stays in source text. The translation catalogue has to be regenerated so these patterns show up.

A test should pin down a few things. Each check should still fail in the same cases: empty, "." and "..", a NUL, a slash, a leading dot, and a HOME that is empty or relative. With no translator installed, the shown text should match the old Chinese strings with the arguments filled in. A NUL in the name should come out as the visible symbol. For `merge` into a file, the destination and the child path should land in the right places.